The profile validator keeps its own hard-coded list of backend names ("kube-play", "podman-run", "taskset"), and other code compares backend strings directly, such as the "kube-play" default in apply. When a backend is added or renamed, these copies can drift apart. Validation should draw the accepted backend names from one shared definition, and the error message should keep listing every valid value.

Right now validate_backend accepts a missing backend. For a present one, it walks the local k_backends array, which holds three names, compares each by string, and on a miss formats "unsupported backend '{}'; valid values: {}" by joining that array with ", ". Apply does the same kind of thing on its own. It defaults to the literal "kube-play" and tests `*backend == "kube-play"` to decide whether to wait. That gives at least two places that spell out backend names. The project now has a backend_kind header that provides a Backend enum, backend_from_name, backend_name, k_all_backends and k_default_backend. I want to drop the local array and have validation ask backend_from_name instead.

For the error text I build a vector of names from k_all_backends through backend_name. I do not keep a second array of strings, because that would bring the duplication back. If the header lists the backends in the same order as before, the message stays the same. I still need to check that order. Apply switches to k_default_backend and compares against Backend::KubePlay in the same change. A test should pin down three things: an unset backend passes, each known name passes, and an unknown name gives the exact message listing all valid values in order.